When files are added to a job list, two sources that differ only in the case of ASCII letters count as duplicates. So Song.wav and song.wav in the same folder cannot both be added, even though they are two separate files on a case-sensitive file system. Duplicates should mean the same file path: absolute and clean, then compared exactly.

JobList keys m_sources by FoldSource(record->Source). FoldSource upper-cases ASCII a–z and changes nothing else. appendRow, IsNewSource and removeRowsAt all go through it. As a result, Song.wav and song.wav map to one key and the second file is turned away. It also means that two spellings of the same path, such as a relative one or one containing "..", get different keys. FoldSource is also used by ExtensionOf, and there the case folding is wanted, because extensions must match ".MP3" however they are written. So I'm splitting it. ToUpperAscii keeps the letter folding for extensions. SourceKey cleans the absolute path with QDir::cleanPath over QFileInfo::absoluteFilePath and then compares exactly.

In this file, every FoldSource call becomes SourceKey. The add and remove paths have to use the same key, otherwise the counters in m_sources drift. The header comments on IsNewSource and m_sources need updating too. A test should pin down that Music/Song.wav and Music/song.wav both get added, and that ToUpperAscii still folds only ASCII letters.